The vmr command-line tool has two problems with the lists it reads. First, a file name that is not valid UTF-8 comes out garbled in error messages, so the user cannot tell which file is meant. Those bytes should be shown readably, as \xNN. Second, if the list file changes while a command is reading it, vmr still exits with success and gives no warning, even though its output may mix old and new contents. vmr should write its output, then say "The file changed while it was read." and exit with status 1.

Today `run` handles three kinds of command. A plain command runs directly. For the others, `run` opens the list with `VmrPublished::openList`, gives it to a list command, or refuses a NODEDIFF and loads a tree for a tree command. Every error message in this file is built by hand as "vmr: " plus `TextCodec::encodeText` of the subject and text. That includes `usageError`, the out-of-memory message in `loadTree`, and the write error in `runVmr`. The published-list code has its own `complain` helper that does the same thing. Nothing checks whether the file changed after it was opened.

File names that hold raw bytes carry them as special characters, which `FileNameBytes` recognises. Passing those through `encodeText` probably loses the actual bytes. The fix belongs in one place: `VmrOutput::value` should write each raw byte as \xNN, and a shared `writeMessage` should build the "vmr: subject: text" and "vmr: text" lines on top of it. Every inline message here then moves to that helper, including the usage error and the write error. The format stays the same for ordinary names. `openList` also takes the option name, `VmrCommandLine::nameOf(VmrOption::Member)`, so its hints are not tied to a hard-coded "--member".

For the changed-file check, I could add a stamp check to each command runner. That would repeat the check in every command and make it easy to miss one. Instead I'll move the list-or-tree dispatch into its own `runOnList` and leave the check in `run`. `run` records the content's `FileStamp` before the list is moved away, runs the command, and then asks `refuseChanged`. One check then covers list and tree commands alike. Plain commands read no list and skip it.

When the file did change, the status becomes Failed even if the command itself succeeded, because the output cannot be trusted. `refuseChanged` flushes `out` before writing to `err` so the message appears after the output it casts doubt on. A command that already failed still fails, and the changed-file message is added to its own message. apply is a special case: its documentation promises nothing is written when DIFF changed. A check made after the command has run cannot keep that promise, so `runApply` probably checks the stamp itself before writing OUT, and that still needs a look.

Tests should cover four things. An archive needing a member choice should produce a message that names the option. A file name with a non-UTF-8 byte should show up as \xNN in a message. A list modified during a tree command and during a list command should give the output, then the changed-file message last, with status 1. An unchanged file should keep the command's own status. The usage and write-error lines should keep their "vmr: " form.